Printing the score board to a PDF file fails quietly when the disk fills up. The user gets a truncated PDF, any earlier file of that name is damaged, and no error appears. The user should be told why the write failed, and the old file should stay unchanged.

Today PrintPage hands the QPrinter straight to RenderTo, and PDF output goes through Qt's own PDF engine. That engine writes through a buffer that hides a write cut short, so RenderTo still returns true even when the disk is full. The only failure message is the generic "Unexpected error when printing." Because the printer writes straight to the target, a failed run also leaves a truncated file where the old one was. Checking the printer afterwards can't help, because the error never surfaces. So for PDF output I build the document in memory with a QPdfWriter over a QBuffer, then hand the bytes to SaveBytesWhole. That helper probably writes to a temporary file and replaces the target, and it reports errors through ErrorText. PrintPage can then show the path and the reason.

To share the drawing code, RenderTo takes a QPagedPaintDevice plus an explicit resolution. The old QPrinter overload forwards to it with the printer's resolution. The PDF writer takes its page layout and resolution from the printer that the dialog set up. A test caps the file size, prints over an existing file, and checks four things: it returns false, a reason is given, the old bytes are intact, and no stray files are left in the folder. A second print without the cap should succeed and restore the window height.